Loading a level spends more time than it should on the grid. Grids are mostly long runs of the same block, but the fast path for repeated lines only handles lines of up to 8 bytes with their line end. It compares one line at a time, and every run is cut off at each column end. Loading also clears the whole grid and then writes every cell again, and it settles every item slot, even unused ones. Loads should get faster with exactly the same results, including for truncated files, and a missing or unreadable level must still leave the grid cleared.

Today `read_repeated_lines` takes the line just parsed, from `start` to `p`, and gives up if it is longer than 8 bytes. Otherwise it loads it as one word with `first_bytes` and walks forward a line at a time while the next `period` bytes match. That loop does one compare per cell, and it skips lines such as "-1234567\r" entirely. It also reads 8 bytes at each position and relies on the padding after the file to end a match, so it never looks at `end`. On top of that, `read_header_and_grid` calls `read_ints` once per column with `LEVEL_CELLS` as the count. A run of identical lines that carries on into the next column is broken up and restarted at every column boundary.

I want to treat a run as a byte property instead: each byte equals the byte `period` before it. The shared helper `repeating_bytes` measures how far that holds, 64 or 16 bytes at a time under SSE2, and never reads at or past a limit. I cap that limit at the smaller of `end - p` and `period * count`. The match then can't run past the file or past the cells asked for. `whole_lines` turns the byte count into whole lines, dropping any partial line at the tail, and `fill_words` stores the value. Periods above 8 now take the fast path too. With the explicit limit, nothing depends on padding any more, so `first_bytes` can go. The caller in `read_plain_ints` only needs to pass `end`; its block realignment after a run stays as it is.

`blocks` is laid out column after column, so a single `read_ints` over `&blocks[0][0]` with `LEVEL_CELLS * LEVEL_CELLS` words reads cells in the same order and lets one run span columns. The count still stops the grid at its last cell, so a run that continues into the item lines leaves them to the item reader. The header comment on `clear_level_records` says a level reader writes every cell. On that basis `load_level` can call it instead of `clear_level` and skip the grid memset. I still need to confirm that a truncated file zeroes the cells past the cut, since the old up-front clear no longer covers them. The two early returns, for a missing file and for a failed read, never reach the grid reader, so each needs its own memset of `blocks`.

Settling can also shrink. Item slots past `level_header[HDR_ITEM_COUNT]` were just cleared, so `settle_level_records` is given that count and only clamps the items actually read. It guards against an out-of-range count by settling everything.

The test has to cover several things. It needs runs of every plain line length, with and without '\r'. It needs run lengths around the 16- and 64-byte strides, runs crossing column ends, and a run that goes from the grid's end into the items, which must still read as items with the slot after them zero. It must also cut the file inside long runs and check that later cells are 0, comparing the whole grid against a byte-by-byte reading. Finally, a missing level loaded after a good one must leave the grid all zero.